The parameter window of the TEC tool gives no view of the link to the controller. There is nothing that shows whether the connection is up, what has happened to it recently, or how long until the next reconnect attempt. Users need that to tell a dropped link from a quiet one.

The parameter window's controls are declared through an X-macro list. It ends with PARM_INFO, PARM_QUIT and PARM_EXIT, and a separate TEC_DEBUG_CONTROLS list follows it. The list is probably expanded elsewhere to build the enum of control IDs, and maybe a table of names or handles. I put three new entries at the end of that list: PARM_LINK_STATUS, PARM_LINK_HISTORY and PARM_RECONNECT_TIMER. Every expansion then picks them up from one place, which beats hand-writing IDs next to the enum where they could fall out of step.

Adding them at the end keeps the existing IDs in their current order. That matters if any code relies on numeric positions or on ranges bounded by PARM_EXIT, so I still need to check for such ranges or count-based loops. The controls also have to be created, laid out and updated from the link state somewhere else, and I need to check that the generated IDs don't collide with the debug window's IDs. A test should confirm the three controls exist, show the current link state, show recent history, and count down the reconnect timer.